Includes across the project are written relative to several different roots, as in "model/views/...", "app/...", "blocks/..." and bare "Runner.h". Because of this, a given header name does not tell you which part it belongs to, core, GUI or command-line runner. Every project include should be written from one top-level root with a core/, gui/ or cli/ prefix. The build then sees one layout, and each file's owner is clear from its path.

This test file pulls in the view state headers ChartViewState, GraphViewState, ListViewState, TextViewState, StateOnlyViewHost, ViewClassNames and ViewRecords as "model/views/...". That only resolves because the model directory's parent is on the include path. The same headers are now being addressed as "core/model/views/..." everywhere else: in ViewRecords and StateOnlyViewHost themselves, in the runner and in the GUI sources. This file has to follow, or it keeps depending on the old include root. CArchive is also moving, to "core/io/". That probably means a plain text substitution is not enough and each header's new home has to be checked. "views/ViewTestSupport.h" stays unchanged because it is a test-local helper, like "support/RecordingPlatform.h" and "ChartFixture.h" in the runner tests.

I'm not adding a second, compatibility include directory. Keeping both roots would let the old spellings quietly survive. I still need to look at the build's include-directory settings, which probably want only the top-level source root. No new test is needed for this. The existing suite should compile and pass unchanged, and once the old root is dropped, any include I missed will fail the build.